When the main window is made small, the view's controls can be squeezed until they overlap, leave the window, lose part of their labels, or cut off a line of the guide text. With a larger system font this gets worse. The window should stop shrinking at a size where every page still shows each control whole. Guide texts that truly cannot fit should become scrollable rather than silently cut. Keyboard users also need to see which flat button has focus and to press the focused button with Enter or Return.

Today the guide pane is created with both scroll bars always off. The batch thread's wait text also turns the vertical one off again. Nothing in the layout seems to give the view a smallest size, so the frame can be dragged down to almost nothing. Once that happens, text that does not fit in the guide is simply lost, buttons are narrower than their captions, and the pages' controls can run into each other. The running page is also about to gain a progress bar, which is one more control that has to fit beside the log, the Stop button and the guide.

The fix I want is for the view to report a real smallest size through minimumSizeHint, built from what its pages need. The frame can then refuse to go below it, and the frame's own test checks that the view never ends up smaller than that hint and that the frame stays larger than the 200 by 150 it is resized to. I prefer this to fixed pixel minimums on the frame because the hint follows the font. For the guide, a cut-off line should produce a scroll bar instead of staying hidden. At normal sizes the three lines should still fill the pane with no scroll bar, so the document margin gets small and the pane is laid out to hold three lines.

The view tests need to pin this down per page at exactly the hinted size. I resize to minimumSizeHint and wait until the size actually matches, since resizing may not take effect at once. Then I check every control that belongs on the list page, the running page and the finished page. On each page, every control's geometry must lie inside the view's rect and must not intersect any other control on that page. Hidden controls share positions across pages, so comparing only within a page is the right scope. When two controls overlap, the failure message gives their controlId properties so I can tell which ones they are. That is also why the test needs QProgressBar: m_progress sits on the running page.

Buttons need a measured check. A button's width must at least cover its text's horizontal advance with the mnemonic ampersand stripped, plus the icon width and a gap of 4 if there is an icon, plus a small margin of 8. The log must be at least six line spacings high. I also keep a floor of 356 on the smallest width so the design's own layout is never undercut.

The font matters, so the test is data-driven. It runs once with the system font and once with 14 point applied to the view and every child. With the system font, both the intro and completion guide texts must end within the pane and the scroll bar must stay always off. With the large font, three lines may be taller than the pane, so either the text ends within or the scroll bar is always on. Nothing in between is allowed, which means nothing is silently cut.

The second test covers the keyboard. Remove Files is flat, so a grab of it with tab focus has to differ from a grab without focus. That difference is the visible focus cue. Return on a focused Select Files must open the file chooser and list the answered path. Enter on a focused Next must ask for the save folder with its usual prompt. I check these because flat buttons may not draw focus or take Enter on their own. That still needs a look in CViewButton.